Code that reports Foundation-style errors has no shared way to build the platform's usual Cocoa errors for failed file reads and writes, corrupt property lists or bad archived data. Each call site ends up assembling the domain, numeric code, description and user info by hand, and the results drift from what the platform reports. Errors for the common CocoaErrorDomain cases should match the platform's codes, descriptions and user-info keys.

The error header already declares the user-info keys for localized descriptions, underlying errors and failing URLs, plus the Cocoa, POSIX and OSStatus domain names. It has no Cocoa error codes, though, and no keys for debug detail or file paths. So a caller that wants a "no such file" error has to hard-code 260, guess at "NSFilePath" and write its own description text. I'll add the keys NSDebugDescription and NSFilePath, and the codes as named constants: 256, 260, 512, 3840, 3851, 4864 and 4866. I'll also declare one factory, cocoaError(code, debugDescription, path). It fills in the platform's description for the code, puts the detail under the debug key, and for file errors puts the path under the file-path key, with the path's last component naming the file in the description. A constructor overload on Error would be the other option, but it would make the generic domain/code constructor ambiguous about when the defaults apply. A named factory keeps that generic constructor as it is.

Both trailing arguments default to empty. In that case the factory should probably leave the keys out rather than store empty strings. The definition goes in the implementation file. Existing hand-built Cocoa errors probably need a look so they switch to it. Tests should cover each code's description, a file error whose description names only the file's last path component, and that empty detail or path adds no user-info entries.